The engine-speed span (1000 to 12000 rpm), the speed share within it, and the 16-speed by 8-throttle table axes are defined twice, in two fill files, under different names. Define them once so the two files can't drift apart and build different axes.

Right now the two fill files each carry their own copy. One has kIdleRpm and kRevLimit, a SpeedShare, and TrimRpm and TrimThrottle, which scales {0, 5, 10, 20, 35, 50, 75, 100} by 10. The other has its own kRevLimit, a Share with 1000 written in directly, Rpm16, and kThrottle8 as {0, 50, 100, 200, 350, 500, 750, 1000}. The values agree today, but only by coincidence. I'll move the shared definitions into this header next to ImageWriter and make them inline: kAxisStartRpm, kRevLimit, SpeedShare, Rpm16, kThrottle8 and Throttle8. "Idle" is the wrong name for this value, because it is where the map axis starts. Throttle8 keeps the already-scaled table, which gives the same values as TrimThrottle.

Both files then drop their local copies and call the shared ones. RpmAt moves to kAxisStartRpm, and every Share call becomes SpeedShare. Dropping the local SpeedShare also avoids a name clash with the header's SpeedShare inside the anonymous namespace. Throttle10 stays local because only one file uses it. A test should check that the image bytes are identical before and after the change, especially the trim and phase tables.